The main window takes too long to appear at startup. Every page is constructed, placed and scaled before the first paint, and the link probe starts only after that. The window should show its front (Code) page as soon as possible. The other pages should be ready, correctly placed and scaled, by the time anyone switches to them, and the link should start once the window is on screen. Separately, a screen reader finds no name for the menus, the tab captions or the window itself, and each of these should be announced by its visible text.

Today the constructor calls build_shell, which loops over page_registry(), makes and builds every page, then places everything and calls select_tab(Tab::Code). Only after that can the window show. All the hidden pages' widgets are created on the critical path to the first paint, even though only the Code page is visible. In eventFilter, every Resize of background_ calls apply_resize, including the resize that merely shows the window at the size it already has. That repositions every control for nothing.

The smallest fix keeps the existing order and lets build_shell skip every entry except Tab::Code when asked. The constructor gains a defaulted flag, so tests and other callers keep building everything at once. A separate build_pages builds whatever page(entry.tab) does not yet return. I considered building each page lazily on its first select_tab. I prefer building all the remaining pages in one go, right after the first paint. That keeps tab switches instant and puts all the placement work in one place. select_tab still calls build_pages if the requested page is missing, so an early click cannot reach a null page.

The new panels have to end up exactly where they would have been. build_pages takes the window_design() items whose name matches a new panel's objectName and runs place_design on background_ with them. It shows only the front panel of the current tab. If a reference already exists, it captures each new panel before calling apply_resize. That order is correct because freshly built controls are at design scale, which is what the reference records, and apply_resize then scales them to the window's present size. To allow this, I split the per-widget work out of capture_reference into capture(root), which records root and all its descendants. capture_reference then calls it for each direct child of background_. If the reference is still empty, nothing is captured and nothing is resized. If nothing was missing, build_pages returns early, so a second call does nothing.

For the timing I add a first_paint hook. When background_ gets its first Paint, eventFilter moves the hook out, clears it, and posts it with a zero-delay singleShot, so it runs after the paint finishes rather than inside it. The application points the hook at start_link and also arms a fallback timer, in case no paint ever arrives. start_link is guarded so it runs once; it clears the hook, then builds the pages. To skip the redundant resize, I record applied_size_ in capture_reference and apply_resize. eventFilter then ignores a Resize that leaves background_ at that size.

On accessibility, each menu gets its title as its accessible name and each tab label its caption. render sets the window's accessible name whenever it changes the title. Over in the binder, a label with empty text keeps the name it was given, so these captions are not wiped out on the first render.

Tests should pin down several things. With deferral on, only the Code page exists before build_pages runs. Afterwards every page exists, at the same geometry a non-deferred window produces at the same size, with only the front panel visible. A second build_pages is harmless. Selecting an unbuilt tab works. The accessible-name test should now walk the whole window, including its dialogs, rather than a few chosen roots.